Today `--reveal` only reads text stereograms that this program built itself. It expects a pattern width of 13 to 19, lines of at most 80 characters, copies taken from the left, and parallel viewing. Stereograms from other generators therefore come back as noise or '?', and so do aa3d's, crossed-eye ones, copy-from-the-right ones, ones with per-row offsets, indented blocks, wider lines or non-Latin characters. Titles and frames around the picture also get turned into digits.

Reveal should read any such text, whoever made it. It should work out how the text was made, and let the user fix any of those choices when the guess is wrong. Lines that are not part of the picture should come back as empty rows.

The reveal interface is built around one generator, ours. It takes Windows-1252 byte lines and a pattern width W between kMinRevealWidth (13) and kMaxRevealWidth (19). Depth column k comes from position i = k + W, and a depth d fits when that character equals the one at i - W + 1 + d. A line yields min(64, L - W) columns. InferWidth picks W per line, with tie-breaks for 80-character lines and the random width 16. RevealStream and Reveal take just that width.

Every one of these assumptions fails on other generators' output. aa3d copies from the left like we do, but its step can be as small as 4. Other generators copy from the right, or write forward, or use crossed viewing where nearer means a wider repeat. Some shift each row so that it starts at the background, and some indent the block or put a title above it. Such lines are also routinely longer than 80 characters, and the bytes-only input cannot carry other alphabets.

I want to describe how a line is read as one value, a Reading, made of four parts:
- a period p from 4 to 40;
- a side, left or right;
- a viewing, parallel or cross;
- a per-row offset when rows are relative.

Levels are always reported "nearer is higher", with 0 as the background, so every generator's output lands on the same scale. The level is capped by MaxRevealLevel at min(9, p - 1), because a separation must stay between 1 and 2p - 1.

I decide the reading per text, from the evidence gathered up to the end of the window, rather than per line as InferWidth does. With periods as small as 4, a single line fits many candidates: multiples of the period, or a word's inner repeat. Choosing per line would make the reading flicker. The period comes first from where most lines repeat their first character, which our builder and aa3d always do. Failing that, it comes from the last character. Failing that, it comes from pair statistics, taking the smallest period that explains nearly as many lines as the best. The side and viewing come from counting misses. The options struct lets the user fix any of these.

Reading from the left keeps our column mapping. Position indent + p is the fixed copy, and column k is at indent + p + 1 + k. For our builder's lines, at most 80 characters with p = W - 1, this still gives up to 64 columns.

There are several edge cases to cover:
- A line that does not fit becomes a blank row with period 0. That covers a line too short for one column, a rule of dashes where every level fits, prose that misses too many columns, and prose whose chance fits jump about.
- The indent is the fewest leading blanks among the fitting lines.
- A text whose separations all exceed the period is read crossed.
- Lines are cut at kMaxRevealLine (4096), which keeps the window to a few megabytes.

Beyond this header, the work extends to the rest of the program:
- The command line needs `--period`, `--width` (meaning P + 1), `--parallel`, `--cross`, `--from-left`, `--from-right` and `--verbose`.
- A RevealSummary and an onReading callback feed `--verbose`.
- Input becomes code points, with a byte overload plus BytesAsCharacters for Windows-1252.
- The usage text and the fuzzer have to follow.

Tests should check several things:
- Our builder's lines still reveal with the same columns.
- A small generator in each side, viewing and relative combination is recognised and reads back the map.
- Fixed options are honoured.
- Every digit shown fits its column, and forced columns show their level.
- Titles and frames give blank rows.
- Held() never exceeds kRevealBlock + 2 * kRevealContext lines.